Several places in the playlist core and its window tests still put a short if/else, or a one-statement for loop, on the same line as its condition. A few long lines also run past the width the rest of the project keeps to. These spots are out of step with the code around them. They make diffs noisier, and they make a single branch harder to breakpoint or read. The wanted outcome is that these files match the project's formatting style throughout. Behaviour must not change, so that a later formatter pass over these files produces no further changes.

In CPlayListCore, the same pattern shows up in four places. Unlink picks between fixing owner->pPrev and resetting m_pTail. RemoveAt adjusts m_nCurSel after a removal. RemoveSelected does the same twice: once to count rows before the current selection, and once to apply that count. All of these are written as a one-line if and a one-line else. RenumberRows also keeps its loop body on the same line as the for header. The logic is fine; only the layout differs from the rest of the file. Nearby code already breaks each controlled statement onto its own line with no braces, so the goal is to match that.

My choice is to move each controlled statement onto its own indented line and add no braces. Adding braces would also be consistent, but it would change more lines than the style needs. It would also look out of place beside the existing brace-free single statements. Wrapping at the column limit is left to the formatter's usual rules and is not hand-tuned.

Other spots need the same treatment. In the header, the trailing "caller holds m_cs" comment on NodeAt should line up with the one on Unlink. The window test fixture needs the same fixes in several places. SetUp has an if/else that picks CPlayListCtrl or a plain wxListCtrl. The Clip helper is too long for a single line. The wxString array initializer and the EXPECT_EQ on Column(1) in DroppedFilesInDropOrderNumberedOn should be laid out the way the formatter wants. I will keep the UTF-8 literals exactly as they are.

This is a layout-only change, so no new test is needed. The existing PlayListWindow tests must still pass for both parameter values. These include the test that deleting the playing row reports it, and the dropped-files numbering test. Passing confirms that the m_nCurSel bookkeeping and the renumbering behave exactly as before. A second formatter run should then leave the files untouched.